The XInclude copy bound misjudges copies that only repeat text the processing has already read. A document that includes the same file several times, or includes text stored in a one-byte encoding (which grows when written out in UTF-8), can be refused even though it amplifies nothing. That happens because the copy is measured before its include is settled and credited. Also, every copy made into the including document rescans all of its includes, so the cost of checking grows with the number of includes. Repeated reads should count as reads, and large, honest documents should go through at a steady cost.

Today `charge` keeps `copied_` under a bound of `expansionAllowance()` plus `kMaxAmplification` times `read_ + credited_`. Only `creditIncludesDone` raises `credited_`, and it does so only for includes that `compat::forEachIncludeDone` reports as finished. It credits each of them up to `sourceSize` of its URI, counting text includes and document includes alike. The copy an include is making right now is measured before that include settles, so its re-read is not credited yet. For text, `sourceSize` counts the source's bytes while `writtenSize` counts UTF-8 output, and a one-byte encoding can take up to three times as much there. Separately, when the copy is for the including document, the scan limit is `INT_MAX`, so every such node walks every include from `settled_` onward. `includeJustLoaded` is also unbounded.

My plan is to credit a copy when it is made, if it plausibly just re-reads a text already read. I will track `largestText_`: the processed subtree's own size at the start, and each input's bytes as `countedRead` and `countIncludeReads` accumulate them, through a new `noteText`. A copy no larger than `kAlike` (2) times that text counts as reading it again, and is credited `min(size, largestText_)`. I am choosing 2 rather than 3 on purpose: three is the worst case, but two covers the usual case without letting copies grow much beyond what was read. Text includes then no longer need crediting at settle, so the callback from `forEachIncludeDone` skips non-XML ones. That needs an `xml` flag on the callback, which I still have to add in the compat layer.

Document includes raise double counting. A copy made into the including document before its include settles would be credited once as made and again by `sourceSize` at settle. So I keep `provisional_`, the as-made credit for including-document copies since the last settle. When settling finds a copied document, I subtract it (clamped, and skipped if `credited_` is already `kUnknown`) and let the document credit stand. When nothing settled, I leave `provisional_` alone. A fallback's copies, and copies made inside loaded documents, are not provisional and keep their credit.

For cost, I will apply the lookahead of 64 in every case, renaming it `kLookAhead`. libxml2 loads includes in order, so only those just past `settled_` can have begun, unless 64 failures in a row occur. `includeJustLoaded` gets the same range, so its signature changes. I guard `settled_ + kLookAhead` against overflow. I also pass `writtenSize` a stop of the larger of the remaining room and the alike threshold, so measuring stops early but still tells me whether a copy is small enough to credit. The bound formula moves into a `bound()` helper. That helper is recomputed after crediting, so the refusal check sees the new credit.

For overflow, `kAlike * largestText_` saturates to `kUnknown`. `sum` stays saturating, and `bound()` keeps the existing guard on `kMaxAmplification * read`. `largestText_` starts at `ownSize_`, which makes copying parts of the subtree itself creditable too.

Tests should pin down several things. A document that includes one text file many times must pass. So must a Latin-1 text that is written out larger. A file that includes itself, or small pieces of itself, in a way that grows far beyond what was read must still be refused. A copy more than twice the largest text must get no credit as made. A document include must be credited once, not twice. And a processing with many includes must keep working once settling runs past the lookahead window.